Today, converting a data file to an export such as records CSV with the command-line `convert` command is not handled as a plain export. The target's extension is not treated as naming its own format, and nothing checks that a legacy-style companion `.dat` file stays out of the picture. What I want: `convert input output.csv` writes only the CSV, with content identical to what `records` prints for the same input, and it matches the extension regardless of letter case. Formats should be chosen by extension in one place, so tools and tests do not each decide on their own.

Right now the CLI document tests build sample files with `model.save(path, false)` and read them back with `FileStorage::load`. That means the storage class itself decides how to read and write each extension. I am moving that choice into a table of formats indexed by extension. Native and legacy files go through `load_data_file` and `save_data_file`. An export-only format such as records CSV has a `write` hook and no `load`/`save`. The lookup lowercases the extension, so `.CSV` resolves to the CSV export. The tests therefore move off the member functions and onto the free functions. The chunk-bytes helper header also moves from the datafile directory to the formats directory, so its include path changes.

The behaviour I want to pin is the export case of `convert`. It should go through `write_export`, which hands the single target path to `lib::io::replace_files`, rather than through the data-file save path. Legacy saves can list companion files through `files_of`, and an export must not touch any of them. The test writes to `b.CSV` on purpose, in upper case, to cover the case-insensitive match. It asserts three things: the command succeeds, the file's bytes equal the stdout of `records` on the same native input, and no `b.dat` appears beside it. Comparing against `records` output ties the export to the existing textual command, so the two cannot drift apart. The existing native-to-legacy round trip and legacy-to-native tests stay as they are, apart from the loading calls. They still check item counts, the parameter count and `native_format()`. That last check is now set by `load_data_file` from the format entry.

The CLI's convert dispatch still needs a look, to make sure it checks for an export format before the data-family lookup. Otherwise `save_data_file` would reject `.csv` with its extension error. Other callers of the old members, such as the benchmarks and the document tests, need the same switch-over.